The word panel's header passes word orientation around as a bare 32-bit integer and names its place-finding action searchPlaces. That lets any number stand for Across or Down and reads unclearly. The panel's API should use the crossword model's typed direction for orientation, matching the rest of the code, and the place-finding action should have a name that says what it does.

Right now the panel header declares orientationSelected, squaresRect and the private orientation() helper with a qint32 orientation, and compares it against unscoped Across and Down values. The crossword model elsewhere is moving to a scoped Direction enum: the clue text builder and the panel's own source already pass Direction::Across and Direction::Down, and model helpers are being renamed to findWordAt, newCrossword and addWord. So the header has to follow. A qint32 parameter would no longer match the definitions in the source file, and with a scoped enum there is no implicit conversion from int anyway. I include the crossword data header so Direction is known where the declarations need it. A forward declaration is also an option here, even though orientation() returns the type by value.

I also rename searchPlaces to findPlacesForWord. The toolbar dispatch for WordListCommand::SearchPlaces calls the method, so that call site changes with it. The enum value itself can stay as it is. The tests that build rows from integers now have to convert explicitly with Direction(orientationNumber). They should still check that clicking a word start selects it with the right radio button and highlight, and that Down wins on a shared start square.